The energy-absorption data file (mu_en.dat) now feeds kerma scoring, but the data-table tests do not check how it is loaded. Nothing confirms that the committed file reads with CR LF line ends and with blank or '#' lines between records, or that each broken rule is reported at the right line with a message a user can act on. These rules cover material order, record counts, two numbers per record, coefficient bounds, rising energies and the 1 to 300 keV coverage. A missing file also needs checking. Without this, a regression in the loader or the file could slip through.

The data-table tests already have a pattern for bad input. BadAttenuationFiles keeps a table of cases, each with a description, a function that alters the file's lines, the expected line number and a message fragment. Each altered file goes through write and joined and is checked with expect_input_error. MissingFiles covers a path that cannot be opened. The case table is an anonymous struct declared inside that one test. I want the same shape for the energy-absorption file, so I am giving the struct a name at namespace scope and having both tests use it. Copying the struct would work, but two identical definitions would drift apart.

For the cases I start from the committed mu_en.dat rather than a hand-built file. Altering real data exercises the real layout, and the line numbers stay meaningful. The file has 5 comment lines, then air at line 6 with records 7 to 28, water at line 29 with records 30 to 49, and soft tissue at line 50 with records 51 to 83. A small helper reads it with std::ifstream, so the file needs <fstream>. I also sort its includes while I am there. An ASSERT_EQ on 83 lines guards the indices the cases rely on.

The good-path check comes first. I insert a blank line and a '#' line before the water heading, join with "\r\n", and append a blank line and a trailing "# end". The loader should skip all of these. Its record reader ignores blank and '#' lines, and words_of drops the CR. The record counts should come out as 22, 20 and 33.

The bad cases follow the loader's rules. An empty file fails at line 1 with "the file ends after line 0". A file cut inside the water table fails at line 41. Water in place of air is rejected at line 6. Counts of 2.5 and 65 fail the "whole number 2 to 64" rule. A record with one number or a trailing "x" fails as "two numbers". A coefficient of 0 or 2e5 breaks the positive, at-most-100000 cm2/g bound. An infinite 1e999 probably fails in word_number, either through from_chars or the isfinite check, so it also reads as "two numbers". A negative energy, swapped energies and an energy appearing three times cover the energy rules. The three-times case probably reuses an edge energy already listed twice.

Two cases need care over where the error lands. An edge at the table's end is reported on its own line, line 28. When air's first energy is raised to 1.2 keV, the coverage failure appears to be raised only after the table is complete, so I expect line 28, not line 7. That pins down where the loader reports the error, and the message should read "found 1.2 to 300 keV". A trailing "material bone 2" line must be rejected at line 84 with "expected the end of the file". Finally, an absent path should report "cannot be opened" at line 0.

One data object is reused across all the loads. That is fine, since each case only looks at the thrown error. Each case runs under SCOPED_TRACE with its description, so a failure names the rule that broke.